When the enlarged second pass in readEnlarged ends early because an exception is thrown during the search, the wrapped enlarged image is never released. Only the normal path cleans it up. The wrapped image should be released on every exit, whether the pass succeeds, returns early or throws, so that repeated reads of hard symbols do not leak image resources.

Right now readEnlarged upscales the window into a local pixel vector and wraps it with cimg_imageConst_constructWrap. It runs a FrontPass and searchAndRead inside a nested block, then calls cimg_imageConst_destruct by hand. All of this sits inside a try. If searchAndRead, the FrontPass constructor or anything else between the wrap and the manual destruct throws, control jumps to the handler and the destruct is skipped. I could add a destruct call in the catch, but that puts the cleanup in two places. The handler also cannot easily tell whether the wrap ever succeeded. So I'll use a small local struct that holds the cimg_imageConst and a flag, and calls the destruct from its destructor only when the flag is set.

The flag is set only after constructWrap reports success. A failed wrap returns st without destructing an image that was never constructed. Declaration order matters. The pixel vector is declared before the holder, so the buffer outlives the wrapped image. FrontPass is declared after the holder, so it is destroyed first and never refers to a released image. That lets me drop the extra scope block. A test should force searchAndRead to throw and check that the destruct runs exactly once. It should also check that a failed constructWrap triggers no destruct.